The tools have no way to draw a single model on its own in one chosen key frame. The only entry points take a whole game item, with its animation state and hidden meshes. Model sheets for inspecting a level's objects need each model posed from a given frame, with every mesh visible, placed at whatever base matrix the caller has set up.

Today DrawAnimatedModel and its relatives start from a GameItem. They read its objectType, its animation and its shown meshes, then walk the skeleton through DrawSkeleton using a ModelWalk. For a model sheet I want that same skeleton walk without a live item. So I will build a local GameItem whose shownMeshes is ~0u so that every mesh draws, and a ModelWalk whose frame0 is the given frame and whose clip is 1. Then I call DrawSkeleton directly. Reusing DrawSkeleton keeps the mesh placement identical to play, and I avoid duplicating the walk. Lighting stays whatever the caller set, and the header comment should say so.

I return early when the type is out of range, when the frame is null, or when the object has no meshes. DrawSkeleton may leave pushed matrices behind. I record matrixStack.top on entry and pop until it is back there, so the caller's stack is unchanged afterwards. That is what a test should check, along with the early returns for a bad type or a null frame.